The WAN emulator exporter and the profile builder each carry their own copy of the "create parent directories, then write text to a file" logic. The two copies have already drifted apart. I want one consistent way to write output files so that both behave the same and fixes land in one place.

Right now `WanEmulatorExporter::write_scenario_json` serialises the scenario and appends a newline. It then creates any missing parent directories, opens an `ofstream` in text mode with truncation, writes, flushes and closes, and returns false at each failure. `ProfileBuilder::write_profile_json` does nearly the same, with two differences. It opens in binary mode, and it refuses when the target path is an existing directory. So the exporter is the weaker copy. On some platforms its text mode could also alter line endings.

I'll move this into a shared routine in the analytics layer and have both writers call it after they serialise. Each writer still serialises before the write, so nothing is created or truncated for a bad document. The shared routine needs to keep the profile builder's stricter behaviour, meaning binary output and the directory check, or the profile writer regresses. The exporter then no longer needs `<filesystem>`, `<fstream>` or `<system_error>`.

Tests should check four things. A nested, non-existent path is created. A path that names an existing directory returns false. The file contents match the serialised text byte for byte, including the trailing newline. A serialisation failure leaves no file behind.